Every new path name currently initialises and later deletes a lock of its own, and under Wine that costs more than the rest of a get and release together. The hash also just adds up code units, so reordered names always share a bucket. Get and release should be cheaper, buckets should depend on byte positions, and sharing and release semantics must stay unchanged.

Today each SgFullPath carries a CRITICAL_SECTION that guards referenceCount and deletePending. The path code reaches those fields through SgRefFields and the SgRefAdd and SgRefReleaseKeepLast helpers. So every CreatePath pays for a lock set-up, and every delete pays for a teardown. I want to drop the per-object lock and treat both fields as atomic words, using std::atomic_ref in the path code. The table lock already serialises lookups, so I keep one rule: the change that drops a name's count from 1 to 0 happens under the table lock. That means GetPath can do a plain fetch_add on whatever it finds, because a name still in its table always has a count of at least 1. ReleasePath becomes a load-and-retry loop. It still reports a release at count 0 as before. When deletePending is set, the table destroy has already let go of the object, and the table and its lock may already be gone. In that case it must touch only the object itself.

While I'm in the header I'll state the new hash contract. The hash is a function of the name's bytes in which every position counts, equal names hash equal, and the result stays within 0 .. 0x1FFF. The tests that pinned the old sum rule have to go. The "Tmep" anagram no longer shares a bucket, so the tests need a helper that searches for a same-length name that does. They should also assert that the bucket is in range for empty, short and maximum-length names, and that an object's bucket equals the hash of its own name.